Today the check-in desk action opens the check-in panel straight away, even when the settings carry a password. Anyone at the draw machine can therefore reach check-in without it. The desk should ask for the settings' password first. A wrong entry opens nothing. The right one opens the panel as before.

Triggering the checkinPanel action on form1 goes directly to opening the panel and its screen. The Setting/Pwd value in prize.db guards other parts of the app, probably settings, but not this one. I'll route the action through the existing password dialog that LotteryApp exposes as password(), rather than building a separate prompt. That keeps one place that reads and compares Pwd, and the desk behaves like the other guarded entries. The panel is only created once the correct text is accepted. A wrong entry must leave checkinWindows().panel() null and keep the dialog usable for another try. The behaviour when no password is set should stay as it is today, and I still need to check how the dialog handles that.

The existing drawScreenOpensScreenAndPanel test has to change with this. It stores "desk" as Pwd through ConfigStore before triggering the action and waits for the dialog to show. It then types a wrong value, presses Return and checks that no panel exists. Next it types "desk" and checks the panel is visible. The test needs password.h included.